The XPS processing window has no menu bar. Users cannot open files with Ctrl+O, reopen recent files, save from a menu, quit, or get help. The title never says which spectra are loaded. Failures look like ordinary notices, and a stray key in the energy fields pops up a box every time. The window should behave like the suite's other desktop tools.

Right now TXPSForm builds only its controls. Opening and saving go through buttons, and the title stays "XPS processing tool". Every message goes through messageBox_ via say(), which falls back to showMessage when no box is handed in. So a failed command looks like an information notice, and each wrong key in EMin/Emax raises its own box. I want a File menu with Open, a recent-files submenu, the three save actions and Quit, plus the shared help menu. I'm using the desktop helpers (RecentFiles, addHelpMenu, fitToScreen) instead of hand-rolling these, so the window matches the other programs. I keep pointers to the three save actions so they can start disabled and be enabled once data loads. A recent-file pick should go through openFiles with the format guessed from the first path.

Tests hand in a message box and need to capture every message, so I record quietKeys_ from whether a box was given. Only the program's own boxes show failures with the critical icon and send key errors to the status bar with a beep. showTitle() should name the first file and add "and N more" for the rest. It still has to be called after loading, and the save items enabled there. Tests should pin the menu object names, the disabled save items before loading, and the title text for one and several files.